Downloading an update is slow when it holds many small files. Each read is written through to the disk before its file takes its place in the staging folder, and that costs one journal commit per batch of small arrivals. The staged files only need to be on the disk once a journal names them, so the update should flush them all together, once, just before the journal is written. Nothing after the journal may rest on a staged file that never reached the disk.

Today each read in the transfer engine goes to the flusher with a flush, so every staged file is made durable as it arrives. After that, `StagedUpdate::commit` checks the targets, writes the journal, flushes it and its folder, then renames. The per-arrival flush is wasted for staged files. Before any journal exists, a file spoilt by a crash is reused only if it hashes to what the list pins, and is fetched again otherwise. Once a journal is on the disk, though, its staged files move into the game unchecked. So they have to be durable before the journal, and nothing earlier is needed. I will let the read leave out its own flush (the `UpdateRun` download asks for this). Then, in `commit`, after the blocked-target check and before the journal, I will flush every staged path for moves that have a key, plus each folder that holds them, because the arrivals' renames gave those names.

On Linux a syncfs-style flush of one file per file system covers the rest, so the path-based flush can open one file per device. Elsewhere each file is flushed on its own. If the flush fails, nothing has moved yet. In that case I remove the folders the commit made, report `NothingMoved` with a reason, and return before any journal is written. The trace test should show "flush updates/staging" coming before the journal's flush and the renames. A facility test should show that a read marked for later flushing still stores its body even when flushing fails.